Our tray icons still sometimes show up missing or in the wrong order on some hosts. A listing by the watcher does not mean the host has taken an item yet. The tray needs to know when a host has really picked up an item, by reading its pictures or its menu layout. Only then should it register the next one, so every host shows the row whole and in order.

Right now the tray polls the watcher's list every 20 ms, up to 100 times, and moves to the next item once the current one is listed. A host learns of an item some time after the watcher lists it. When several items reach it close together, xfce can drop or swap some, because its asynchronous saves cancel each other. So being listed is too weak a signal. The item itself sees the host arrive: a host reads iconPixmap when it places the item. In StatusNotifierItem I turn iconPixmap into a real method that sets a mutable picturesRead_ flag on the first read. I make it queue the handler with a Qt::QueuedConnection invocation instead of calling it directly, because the read happens inside a D-Bus property call and the tray should not re-enter registration from there. Since a host may read the menu layout instead, I expose menuRead and onMenuRead as well, passing them through to DBusMenuExporter, which needs its own layoutRead and onLayoutRead.

Two edge cases matter. Only the first read fires the handler. The handler is looked up only when the queued call runs, so one set after that call has run never fires, and the tray has to check picturesRead() too. The tray drops its poll for a single-shot take timeout that calls moveOn. Tests should pin down three things: the handler runs once, and only after returning to the event loop; picturesRead stays false until a bus read; and the row still advances when a host never reads the item.